Some file errors lose their cause or leave a file half changed. An append whose write and sync succeed but whose close then fails is reported as failed, yet the new bytes stay in the file. A binary read that fails yields messages such as "rekord N nie daje się odczytać" with no reason, and read failures cannot be provoked in tests. EPIPE and ENOLCK fall through to a generic text instead of a Polish one. Failed appends should leave the file as it was, read failures should name their cause (and not when the file merely ends), and both paths should be testable.

Today writeAt writes, syncs, and truncates an append back to oldSize only if the write or sync failed. If ::close then fails, it returns fail(errno) straight away, so the caller hears "failed" while the appended bytes stay on disk. That breaks the promise in the comment that a failed append leaves nothing behind. BinaryFile::read reports an error only through ferror, and failed() checks nothing else. Several callers build read-error messages without the system's reason, because a short read can also be a plain end of file and withFileError would then attach a stale or wrong reason.

For the close case I will mark the write as failed, take errno as the error, and for an append cut the file back to oldSize. The descriptor is already closed at that point, so the cut has to go through the path with ::truncate on found. A write at an offset inside the old size has no earlier state to restore, so it is left as it is, as it is now on write failure. To reach this path in a test I will use the fault hook faultAt with a "close" point, next to the real close result. I take it that the hook sets errno, but that still needs a check.

For reads, a "read" fault point in BinaryFile::read makes the read return 0 and calls fail(errno). Since ferror on the stream cannot be set from outside, the fault is kept in a readFault_ flag that failed() also honours, and open resets it so a reused object starts clean. A helper, failureText, adds the file error to a message only when failed() is true. Callers then report short reads honestly: a reason when a read failed, and the bare text at end of file. The tree loader, the model parameter reader, and the record reads switch to it. I also add Polish texts for EPIPE and ENOLCK in fileErrorText.

Tests should check that an injected close fault on an append leaves the file at its old size and returns false with the fault's reason. An overwrite inside the file should not be truncated. An injected read fault should make failed() true and put the reason in the message. A genuine short read at end of file should give the message with no reason. Reopening the file should clear the fault state.